The host tool for trying a module by hand only works well on POSIX with ASCII text. On Windows it adds '/' to the directory, stdin/stdout mangle CR LF and stop at byte 0x1A, Ctrl-Z does not end interactive input, and a bare module name may load a file beside the program instead of the one in the current folder. With --sjis, what users type in UTF-8 still goes to the module unconverted, and the module's own Shift_JIS messages show as mojibake. The tool should handle both systems, send Shift_JIS when asked, and answer --version.

Today the tool reads files with std::ifstream and std::filesystem, reads typed lines with std::getline on std::cin, and appends '/' to DIRECTORY when it lacks one. The --sjis flag only changes display through host_display::readable(bytes, bool). Arguments go out as the raw bytes of argv. Whatever the module writes to standard error goes straight to the terminal. --help prints and returns from parse_options. This works on a UTF-8 POSIX terminal only as far as display goes. A user who types Japanese there sends UTF-8 to a module that expects Shift_JIS. On Windows the streams are in text mode and the separator is wrong.

I make the display choice a three-way host_display::Charset, picked once in parse_options. If platform::console_speaks_ansi_text() is true, bytes are shown as they are and nothing is converted, because the console and argv already use the ANSI code page. Otherwise --sjis means shift_jis_as_utf8, and the build must have a converter. A new to_module_text converts each argument with shift_jis_from_utf8. If an argument cannot be converted, it names the argument and reports that nothing was sent. On the command line that returns exit_usage, so the usage text and the exit-status paragraph must mention it. In interactive mode the bad line is skipped and the session goes on, because losing the whole session over one typo would be harsh. The check mode needs the same treatment in its own parser.

Module messages come in Shift_JIS on standard error. I hold standard error with platform::hold_standard_error and show what was held after each load, request and unload. The tool's own messages go through a helper, say, which flushes the held messages first so that the order stays true. I do not check the return of hold_standard_error. If holding fails, stderr stays as it was and messages appear unconverted, which is acceptable. Because of this, every fprintf(stderr) in LoadedModule and Session becomes say, and LoadedModule needs the options.

For portability I drop iostreams and std::filesystem, following the note that C stdio keeps the Windows program small. Instead I use platform::open_file/read_file/close_file, platform::file_kind and platform::as_directory. Reading returns false when read_file reports -1. I still need to check how open_file and read_file behave on a directory, since the explicit is_directory check goes away. as_directory must not treat a 0x5C trail byte as a separator. main calls use_binary_standard_streams first. Interactive input ends at EOF or at a line that is only 0x1A after the CR is stripped, since binary mode passes Ctrl-Z through as a byte. A final line without a newline still counts. A module path with no '/', '\\' or ':' gets prefixed with the current directory. Otherwise Windows would search beside the executable, which disagrees with the file_kind check just made.

--help and --version become a Mode, so parse_options only decides and main acts. The first of the two wins, and the rest of main moves into send_requests. The version string comes from QB_VERSION, which the build has to define.

Tests should cover several cases. With --sjis on a UTF-8 terminal, a kana argument must reach the module as CP932 bytes. An emoji argument must exit with status 2, and the module must receive no request. An interactive line that cannot be converted is skipped while later lines are still sent. A request file read from '-' that contains CR LF and 0x1A must arrive byte for byte. A bare module name must load from the current folder. DIRECTORY must get exactly one separator, and an empty one stays empty. --version must print the version. A module's stderr message must appear converted and before the tool's own following message.